The in-process test fake answers devices, the clock, the shell and the log channels from memory. Files, sockets and threads, however, go straight to the real system, so a test cannot make any of them fail, stall, or move only part of a buffer. The fake CAN device also accepts every write, so a refused frame cannot be tested. Messages written to standard error stay in the fake, where death tests cannot match them. I want tests to be able to script these failures, delays and partial transfers, count the calls, and see standard error, so the daemon's error paths get exercised.

Right now FakePlatform overrides open, close, ioctl, write, poll, time, sleeps, the shell and the two log channels. The platform interface is gaining file, socket and thread calls whose default implementations pass through to real_platform(). If the fake does not override them, the daemon's listener, its receive loop, its file reads and renames, and its thread starts all run against the real system with no way to intervene. FakeCan::write waits while writes are held, then copies the frame into written_ and succeeds every time. FakePlatform::write_stderr only appends to an in-memory buffer.

I don't want to emulate sockets and files in memory. The tests' Pc talks to the daemon over a real TCP connection with ::send and ::setsockopt, and real sockets give real segmenting behaviour. So the fake keeps the real call and only replaces it when a fault is scripted. Each call gets a FIFO of faults keyed by an enum of the pass-through calls. A fault lets the first `skip` calls through, then applies to the next `times` calls. That makes "the third accept fails with EMFILE" a one-line setup. For recv and send, a `short_count` limits how many bytes move for real, which is how partial transfers get exercised. A `stall_ms` delays the call first, for timing-sensitive paths.

All of this shares one helper that counts the call under the mutex, decides whether a fault applies, pops it once its count runs out, and only then sleeps, outside the lock, so a stalled call does not block other daemon threads. Calls that return -1 with errno go through a small template that sets errno and returns -1 when the fault carries an error. create_thread follows pthread_create and returns the error number itself, so it cannot share that return path. recv and send with a short count and no error also need their own handling. A per-call counter that tests can read lets a test assert that the daemon retried or stopped. clear_faults drops the scripts but leaves the counts alone.

For the CAN device, a scripted list of outcomes is consumed one per write after the hold wait. Zero records the frame as before. Anything else sets errno and returns -1 without recording it. Once the list is empty, writes behave as they do today.

For standard error, an opt-in echo also writes the text to the process's own stderr, still under the fake's mutex. The in-memory buffer keeps working, and death tests can match the real stream. The header probably needs the deque and vector includes checked, and the new pass-through overrides must match the base signatures exactly.

Tests should pin down that `skip` and `times` are counted exactly, that faults for one call do not leak into another, and that a short recv or send still results in whole messages being acted on. They should also check that a failed accept, select or thread start takes the daemon's intended error path, that refused CAN writes are not recorded while later ones are, and that echoed stderr appears in death-test output.